When File > Close closes the program during a run, the run ends, but the simulator still counts as running and the status bar keeps the run's text. The next program opened is then treated as already running. Closing during a run should leave the machine idle, with pane 0 reading "Ready".

OnRunRun loops while the run goes on and calls UpdateAllViews on the active document after each step. If GetActiveDocument returns null, whether inside the loop or after it, it simply returns. It never clears g_Sim.m_bRunning and never resets the status text. The existing test even pins this down: it closes the document with OnCloseDocument and then expects m_bRunning to stay 1. That is exactly the stale state that makes the next opened program look like a running one. I'll add a private helper on CMainFrame for both early returns. It sets m_bRunning to 0 and puts CStatusBar::kIdleText in pane 0. I won't call LocateCurrentLine or the run-end text, because no document is left to show where the run stopped.

The test should go through the real command path, ID_FILE_CLOSE, fired while an endless run is in progress, rather than calling the document directly. It should check that ID_RUN_RUN returns before the watchdog fires and that no active document remains. It should also check that pane 0 reads "Ready" and that m_bRunning is 0. The qWait the old test ended with is probably no longer needed.